After an NTP sync, the controller's clock ends up ahead of the server by about half the measured trip delay. Links with a noticeable round trip leave every synced unit slightly fast. The clock should match the server's time regardless of how long the exchange took.

In ProcessReply, once the four timestamps are in, the code reads db_global_time() and adds two terms: the offset, cast through int32_t so a negative offset still wraps correctly, and m_iTripDelay / 2. It then writes the result with SetTimeValue using DB_GLOBAL_TIME | DB_NOTIFY. The offset built from t1 to t4 already splits the round trip evenly between the two directions, so half the trip is already in it. Adding m_iTripDelay / 2 a second time counts the path twice and pushes the clock forward by that amount. The fix is to drop that term and leave the offset alone. Changing how the offset is computed would instead disturb the value that is printed as "NTP Clock Offset" for diagnosis.

The trip delay is still computed and logged. Whether anything else reads m_iTripDelay still needs a look. The signed cast has to stay so that a server behind local time still pulls the clock back. A test should feed a reply whose timestamps imply a known offset and a nonzero, symmetric trip delay. It should check that the stored time equals now plus the offset with nothing added for the trip. A second case should use a negative offset.